The BMP tests pin more than the reader and writer actually promise. One test holds a file whose pixel-data offset is 0 to a reading that takes the colour table as its bottom two rows. That is a quirk, not behaviour anyone should rely on. The every-layout test also requires each read to print nothing on stderr. The writer-refusal test spreads its checks over several expectations and a stat call. I want the suite to keep only the contract: every layout round-trips byte for byte, and the writer refuses what it cannot write without leaving a file behind.

Today the every-layout test wraps each read in a stderr capture and expects it to come back empty. A separate test rewrites the pixel offset at byte 10 of a monochrome bar picture to 0. It then expects the read to take the white and black colour table entries as the bottom two rows, which gives the trailing "00 00 FF FF" in the hex. The refusal test checks the missing directory and /dev/full with their own expectations and ends stderr capture. Only after that does it loop over bit counts 0, 2, 16 and 33, expecting 1 from each, and it uses stat to show out.bmp was never made.

The offset-zero test enshrines an accident. Whatever reading from behind the headers happens to produce, the colour table bytes as pixels are not a defined result. Pinning them would block any later decision to refuse such a file or to read it differently, so I drop the test. The empty-stderr check on every read is in the same class. Whether the reader prints a diagnostic is not what the layout test is about, so I remove that capture and keep the bit count, size, row bytes, palette and write-back checks.

For the writer I want one readable expectation rather than four scattered ones. I collect each WriteBmp return as a digit into a string: the missing directory, /dev/full, then out.bmp at each of the four bit counts. I append " and a file" if out.bmp exists and compare the whole string with "111111". A failure then shows at once which call went wrong and whether a file appeared. For the existence check, access with F_OK is enough. That lets me drop sys/stat.h for unistd.h, since nothing else needs the stat structure.

Moving the bit-count loop in front of the CreateImageDatBuff check puts those calls inside the stderr capture. The captured text I still expect is just the "could not open" line for the missing directory followed by the allocation error. So the test now also says that refusing an unsupported bit count prints nothing, and that /dev/full fails only through its return value. The old test did not check the first of these, because the loop ran after Finish; the /dev/full call was already inside the capture. I need to confirm WriteBmp really is silent on those paths. If it prints anything, the stderr expectation will fail.

Edge cases: the bit counts stay 0, 2, 16 and 33. These cover no bits at all, a depth between the supported ones, and depths past the top. All must be refused before the file is opened, which is what the "and a file" suffix guards. The 31-bit comment and the 0x7FFFFFFF, 8, 1 allocation case remain as they are.

The header change, the removed capture and the dropped test all stay in this file. The same trimming is happening in the neighbouring tests, where cases that pin incidental behaviour are going away. I should probably check that no helper used only by the offset-zero test, such as PutLe32 or Repeat, is now dead here. They likely live in the shared test utilities, so they can stay.